The bridge program talks to plugin instances through announcement files that name a local port and a token. Today it connects to whatever listens on that port and sends the token, even when another user's program holds the port. It should only ever talk to a listener of this user, and treat an announcement whose port another user holds as stale. Two error messages also mislead. An instance that closes the connection at once is reported as a time-out. An instance whose error is not plain text shows up as an object address.

Right now `sendRequest` connects to 127.0.0.1 on the announced port, writes the request line with the token and waits for one reply line. `findLiveInstances` treats any port that accepts a TCP connection as a live instance. Neither checks who owns the listening socket. On a machine with several users, another user's program can listen on a port named in one of our announcements. That program then receives our token and our request, and its answer is taken as the instance's. The fix should stop this before anything is written to the socket.

I plan to give both functions a `ListenerOwnerLookup` parameter that defaults to `lookUpListenerOwner`. It reports `ours`, `foreign` or `unknown` for a port. If the port is `foreign`, `sendRequest` sends nothing, sets `connected` to false, and sets the error to "Instanz nicht erreichbar: Port N gehoert einem anderen Benutzer". `findLiveInstances` counts such a port as stale and deletes its announcement, under the same rule as for dead instances. Making the lookup a parameter means the test can label one of two local fakes as foreign and then check that the impostor's request list stays empty. There is no need to create a second OS user for that.

On Linux the real lookup reads the socket tables. Parsing goes into a pure function, `listenersOwnedBy(table, port, uid, listed)`, so it can be tested on fixed text. Only rows in state 0A count, since that is the listening state. Only local addresses that a connection to 127.0.0.1 could reach count: 127.0.0.1, 0.0.0.0, :: and ::ffff:127.0.0.1. 127.0.0.2 and ::1 do not, and established connections on that port do not either. The function returns false as soon as a matching listener belongs to another uid, and reports through `listed` whether any matching listener was found. For the real lookup, a port where this user has no listener comes back `foreign`, because it cannot vouch for that port. On other platforms it returns `unknown` and behaves as before. I still need to confirm that the connecting path treats `unknown` as permission to proceed.

The close-versus-time-out message needs separate handling. When the peer closes before the newline, or sends nothing, the read loop ends early, but the code still reports "Keine Antwort (Zeitueberschreitung)". That wording makes the user wait on something that already failed. A clean end of stream should give "Instanz hat die Verbindung ohne Antwort geschlossen", and the real time-out keeps its message. The test should also assert that the close case takes well under a second, so the new wording cannot hide a wait that actually ran to the end.

The error field is the third fix. When `fehler` is an object, the current conversion probably uses `var::toString`, which gives JUCE's "Object 0x…". Writing it as short JSON text gives `{"a": [1]}` instead. An empty string still counts as an unknown error.

The tool-call test expecting "Keine Antwort" for a closing instance has to use the new wording. Tests should pin down these points: the parser table across IPv4 and IPv6 rows; the real lookup identifying this process's own listener on Linux; no bytes reaching a foreign listener; the deletion of stale announcements; and the two new messages.